Quarantining a corrupt file works only from a full path. Its parent folder is looked up again for the existence check and again for the rename, so the folder can be swapped in between. Callers that already hold the folder open need to quarantine an entry relative to that handle. The rename must then land in the same folder they inspected.

Right now quarantine_corrupt_file builds a `<name>.corrupt_<seconds>` target next to the path. It probes for a free name with exists_no_follow, adding `.N` on a clash, and then calls fs::rename. Every step resolves the parent path by name again. A caller that opened a folder and checked an entry through that descriptor therefore has no guarantee the rename touches the same folder. I am adding quarantine_corrupt_file_at(dir_fd, folder, name), which does the probe with fstatat(AT_SYMLINK_NOFOLLOW) and the move with renameat on the one fd. The `folder` argument is used only for the printed guard line and the returned path.

I am keeping the existing entry point and turning it into a thin wrapper. It opens the parent, falling back to "." when the path has none, with O_DIRECTORY, and delegates to the new function. If the open fails, it still prints the guard line and returns an empty path, so the "never fails" promise holds.

The new header declaration needs <string>. Callers that hold a descriptor probably need updating to use the new function, which I still have to check.

Tests should pin down three things: the `.N` suffixing when the first target name is taken, the empty return when the rename fails, and quarantine through an fd whose folder has since been renamed away.